A connected hub can make the client show message boxes over and over, and today every one of them also becomes a line in the log. A misbehaving or hostile hub can fill the log this way, burying everything else. The log should record only a few boxes of each kind per hub per minute, then note how many more came from that hub. The log line should name which hub sent them. Boxes the client raises on its own, not from any hub, must all still be logged.

Right now MessageBoxEvent carries only the message text and a style. Once it reaches the console controller, nothing records where it came from, so each box is logged unconditionally. The limiter counts lines per hub, so it needs the hub's connection id and the name the log uses for that hub, something like "VX02-Hub (10.0.0.5:18574)". I also want senders to be able to say "no hub", which means keeping connectionId at 0 and the name empty. Boxes raised that way are always logged.

I'll add a constructor that takes a HubLineSource and copies its connectionId and hub fields. The existing two-argument constructor stays as it is, so the client's own boxes keep working without change. Like message, the hub string is copied through wc_str and length in the copy constructor and in assignment. That matches how the class already deep-copies its text, which is probably about handing events between threads. heldBytes has to count the hub name as well as the message, because the bus bounds queued bytes and the name is hub-supplied text. The name is already cut and cleaned by hubLineName, so it is short. A source() accessor rebuilds the HubLineSource for the controller's logHubLine call. It would be simpler to store a HubLineSource member directly, but keeping plain fields keeps the record's copies explicit and matches the other fields.

The console controller still has to route boxes carrying a hub through logHubLine, with separate kinds for single and coalescable boxes. The places that raise boxes on a hub's behalf have to pass the source. The test should flood both box kinds from one hub past kLinesPerHub and check that exactly kLinesPerHub of each are logged. After writeCounts, it should check for a warning reading "2 more messages/notices like this from hub …". It should also check that hub-less boxes are all logged.